When a workbook has formula cells that could not be computed, the log line names a "first" cell, but which cell it names can change from run to run and does not depend on where the cell sits. Computed and unregistered cells are not compared against each other either. The line should always name the earliest such cell by sheet, row and column, so it is stable and easy to compare. It should also read correctly when only one cell is affected.

Right now `logNotComputed` takes `begin()` of `notComputed_`, and falls back to `unregistered_` only when `notComputed_` is empty. The two containers are keyed by a packed `uint64_t` holding the sheet id in the bits from 34 up, the row in the 20 bits from bit 14, and the column in the low 14 bits. They are probably unordered, so `begin()` has no fixed meaning. Even if they were ordered, picking from `notComputed_` first can skip an earlier cell that sits in `unregistered_`. Because of how the key is packed, comparing raw keys orders cells by sheet id, then row, then column. So I scan both containers and keep a pointer to the entry with the smallest key. Sorting or merging them would be more than this needs. Both containers have to share the `pair<const uint64_t, std::string>` value type for this to work, which I still need to check. `allComputed()` returning early means at least one entry exists, so the pointer is never null when I use it.

The message currently says "1 formula cells were not computed", so I make the wording depend on the count. I also change "keep" to the past tense "kept". The catch comment should say that a failed log does not block saving, since this runs when the workbook is written. A test should put several uncomputed cells in both containers and check that the logged cell is the lowest by sheet, row and column. It should also check the singular wording for a count of one.